The queue, sink and lookup classes name their private members with a trailing underscore, such as mutex_, queue_ and sink_. That is out of step with the member naming the project wants to use, and it makes these classes read differently from their neighbours. The members should follow one consistent m_-prefix style across these classes. Behaviour, locking and the order in which messages are delivered must not change. Only the names change.

QtMessageQueue keeps its state in private members named with a trailing underscore. These are the mutex, the deque of pending messages, the sink pointer, the pump QObject and the owning thread id. post() takes the lock and refuses once the sink is gone. It appends the message, and only the caller that made the queue non-empty arranges a drain. It does that either through NotifierScope or by posting a DrainEvent to the pump. drain() pops one message at a time under the lock and delivers it outside the lock. detach() clears the sink and the queue.

The need is purely stylistic. The same suffix convention appears in QueuedSink, its nested Queue and LookupService, so I'm renaming them all together. Each member gets an m_ prefix in place of the suffix. I'm not restructuring anything, because the point is a rename with no semantic change. Mixing a refactor into it would make a behavioural regression hard to spot. The headers have to change in step with the sources. So do the friend accesses QueuedSink makes into Queue's members in its constructor and destructor, or the build breaks. Anything else that touches these privates probably needs a look too, such as tests or friends elsewhere.

The edge cases are the ones already handled, and they must stay untouched. Those are the first-post-triggers-drain rule, the early return once the sink is detached, and delivery outside the lock. A clean compile is the main check. The existing tests for queued delivery, detach dropping pending records, and lookup handle reuse after wrap-around should pass unchanged.